For uniform bins, FindBin/FindFixBin does not always match ROOT: when x is within rounding of a bin edge, the axis nudges it to agree with the computed edges, so it can pick a different bin than ROOT. Results should match ROOT bin for bin, and the header comment should say so.

Right now FindFixBin on a uniform axis computes 1 + int(fNbins * ((x - fXmin) / (fXmax - fXmin))). It clamps that to [1, fNbins], then moves one bin down or up whenever x falls outside [GetBinLowEdge(bin), GetBinUpEdge(bin)). That keeps FindBin consistent with our own edge functions. But ROOT does neither the divide-first grouping nor the correction. So for an x within rounding of an edge we can return the neighbouring bin, and histograms filled here would differ from ROOT's. I'll evaluate ROOT's formula in ROOT's order, multiplying before dividing, and drop the correction. Being consistent with GetBinLowEdge is less important than matching ROOT.

One edge case remains. For an x just below fXmax, rounding can yield nbins + 1, so I cap the result at fNbins. The lower clamp goes too. That relies on the earlier branches already sending x below fXmin, and NaN, to underflow/overflow, which I should confirm. The variable-bin path via upper_bound stays as it is. The header doc needs rewording so it no longer promises [low, up) edge agreement for uniform bins. Tests should pin x just below fXmax landing in bin nbins and a few near-edge values landing exactly where ROOT's formula puts them.